The brace initializers in the Unix socket helpers are written without spaces (sockaddr_un address{}, pollfd entry{fd, POLLOUT, 0}), while the project's formatting style puts a space before the brace and inside non-empty braces. Bring these lines into line so the formatter check passes and diffs stay quiet.

In connectUnix the address struct is zero-initialized as address{}, and in writeAll the poll entry is built as entry{fd, POLLOUT, 0}. Both work fine. They only break the formatting convention the formatter probably enforces, which is a space before the opening brace and padding inside a non-empty braced list. This is a whitespace-only fix. The value-initialization of sockaddr_un still zeroes sun_path before the memcpy, and the pollfd still gets fd, POLLOUT and zero revents. Behaviour, including the EAGAIN/EWOULDBLOCK path and the deadline check, stays the same.

I could change the formatter configuration to accept the compact form instead. But adjusting the two outliers is smaller and keeps one style everywhere. Other files probably need the same treatment, which is worth checking by running the formatter over the tree. There is nothing new to test. The existing socket tests and a clean format check are enough.